Converting a year of service days is too slow when the days arrive as "YYYYMMDD" text. For every exact str, the fast path in plain_service_day first gets a UTF-8 view of the string, then parses it, then runs a separate range check. This conversion sits on a hot path for trade-day columns. It should be cheaper but give the same result for every input, and it must still decline anything it cannot handle.

Right now plain_service_day handles an exact str by calling PyUnicode_AsUTF8AndSize, clearing the error if that fails, and then parsing with parse_yyyymmdd. It then passes the resulting integer to from_date_int. An exact integer goes straight to from_date_int, and anything else gives nullopt. For a compact ASCII str the UTF-8 call is overhead we don't need. A valid day is always eight ASCII digits, and in a ready str that means length 8 with PyUnicode_1BYTE_KIND. So I can read PyUnicode_DATA directly and give those bytes to a combined checker, ymd_of_digits8. It checks the digits, does the arithmetic, and checks the day's range all at once. On big-endian machines it falls back to parse_yyyymmdd plus from_date_int.

Before Python 3.12, a str built with the old wide-character API can be not ready. In that case I return nullopt and leave the string to the caller's own converter, instead of forcing it ready. Latin-1 strings are also one byte per character, so any non-digit byte, including one above 0x7F, has to fail the nibble test. Tests should compare the result against from_date_int(parse_yyyymmdd(s)) for these cases: valid days; year 0; month 13; Feb 29 in leap years and in non-leap years; ':', '/' and non-ASCII bytes; lengths 7 and 9; and wide-kind strings. The integer path should stay as it is.